The code and its comments use two words for the same thing. Comments and the user-facing Japanese call a model's published figures 機種スペック, but parameters and locals are named `spec`, and comments say "model specs" or "specs". This is a source of confusion when reading across the header, the database code, the command-line tool and the tests. The wanted outcome is one consistent term. The comments should say 機種スペック, and the parameters and variables holding a `ModelSpec` should be named for it. Behaviour should not change.

Today the header documents `ModelSpec` as "A model's spec (機種スペック)", calls the database contents "hall terms, model specs and the play data", and labels a section "model specs". `validateModelSpec` and `setModelSpec` take a parameter named `spec`, and the callers use locals named `spec` too. In the CLI these are `modelSpecsSet` and `borderAtFourYen`; there are also several tests and a test helper function called `spec(...)`. A bare `spec` is ambiguous next to hall terms and play figures. I want the project's own word, 機種スペック, in prose, and `modelSpec` as the identifier.

In the header I reword the comments and rename the parameter in the two declarations. The signatures keep the same types, so this is source-compatible for callers. The definition of `setModelSpec` and the `mergeFrom` comment need the same rename. In the CLI, `borderAtFourYen` assigns into a `PlayFiguresInput` member, which is now `in.spec` and will be `in.modelSpec`. That member rename has to land in the figures header as well. Every other user of that field probably needs a look too. The test helper `spec(...)` becomes `modelSpec(...)`. I must check that it does not shadow anything in that test file.

One trap is shadowing. Inside `PlayDatabase::setModelSpec`, a parameter named `modelSpec` hides the member function `modelSpec(int, const QString&)`. The body never calls that member, so it compiles, but I need to check that no warning flag turns the shadowing into an error. The SQL, the binding order and the validation stay exactly as they are. The existing tests should pass unchanged in meaning, and no new test is needed beyond a clean build.